Several Windows source files each carry their own small copies of the same helpers: a cast from UTF-16 strings to wide-character pointers, and a hand-rolled owner that closes a kernel handle. The single-instance code has a private handle class and a private string cast, other files cast inline or close handles by hand, and the copies drift apart. I want the single-instance guard to use the project's common Windows helpers for both, so the pattern is written and reviewed once. Its behaviour must stay exactly as it is now.

Today the single-instance code defines two private helpers in its anonymous namespace. One is a `Wide` function that reinterprets a `std::u16string`'s data as `const wchar_t*`. The other is a `Handle` class that is non-copyable, exposes `get()` and `reset()`, and calls `CloseHandle` on any non-null handle it holds. `Shared::mainStarted`, the five handles in `InstanceGuard::Impl`, the lock and taken-event locals for second instances, and the process handle in `WaitForFirstInstance` all use that class. Every wide-string call (`GetLongPathNameW`, `LCMapStringW`, `CreateFileMappingW`, `CreateEventW`, `RegisterWindowMessageW`, `CreateMutexW`, `OpenEventW`) goes through `Wide`.

Nothing here is broken. The reason to act is that the same two ideas exist elsewhere. The startup-cache code has its own `W`, and the trace, settings and process-stream files cast inline. Other places close handles and registry keys by hand. I am moving these helpers into a shared `base/win_support.h` header with `W` and `ScopedKernelHandle`, and this file should use them instead of its local copies. Giving the shared class more features to match the old one's lowercase `reset` is not worth it. I'll follow the shared naming, `Reset`, and keep `get()` as it is, so the call sites barely change.

The handles in this file all come from APIs that report failure with null: `CreateFileMappingW`, `CreateEventW`, `CreateMutexW`, `OpenEventW`, `OpenProcess` and `CreateThread`. So the existing `get() == nullptr` checks stay correct. The shared class probably also has to treat `INVALID_HANDLE_VALUE` as empty, because the startup-cache code wraps `CreateFileW` and tests it as a bool. I need to confirm that when I write the class. It must not call `CloseHandle` on either sentinel.

One ordering detail needs care. After `impl.mapping.Reset(CreateFileMappingW(...))`, the code reads `GetLastError() == 0` to decide whether this process is first. The old `reset` only called `CloseHandle` when it held a non-null handle, and the mapping is empty at that point. The new `Reset` must behave the same way: it must not touch the last error when the previous value is empty. Otherwise the first/second decision could flip. I'll check that the shared implementation has no extra API calls on that path.

Destruction order in `Impl` stays the same because the member order does not change. The view is still unmapped in `~Impl` before the members go away. The `ListenerStart` hand-off still receives raw handles through `get()`, so ownership stays with `Impl`, as it does now. Direct initialisation such as `ScopedKernelHandle lock(CreateMutexW(...))` needs a constructor that takes a `HANDLE`. That constructor can be explicit, because every use here is direct initialisation. The class must stay non-copyable, so nobody can close a handle twice.

For tests, the shared class deserves its own tests. A default-constructed object and one holding null or `INVALID_HANDLE_VALUE` should close nothing. `Reset` should close the previous handle exactly once. Destruction should close the held handle, and the bool test should reflect whether a handle is held. The existing single-instance tests should pass unchanged: first versus second instance, forwarding of arguments, and waiting for the first process. That would confirm the substitution changed no behaviour, including the `GetLastError` check after creating the mapping.